When the program is closed while an offline self-play match against the engine is running, the match keeps going inside its nested waits. It rolls on, scores games and can update ratings, so the program does not end cleanly. Closing the program should stop the match where it is. The move under way finishes, nothing more is rolled or scored, and the ratings are left untouched.

Today `OfflineMatch::showStartBoard` runs self-play in a loop that checks only `selfPlay`, `gameOver`, `isMatchOver` and `actions_`. Each step waits inside, on the pauses or on the engine, and a finished game leads back into the next game's start board. So a program-ending signal has nothing to break out of, and the nested games keep going. My plan is to let the main window's `programEnding` signal end the game's waits and the engine's requests through the pauses object. Then I guard the match on `pauses.ended()`: at the top of `showStartBoard`, in the self-play loop condition, in `checkOfflineGameEnd`, in `refusedDoubleStake` (it returns 0, as if already scored) and in `toggleDouble`. A single flag on the pauses is better than a separate "quitting" state in GameState, because the waits themselves are what have to return, and this way the nested games just unwind.

The test drives a real-engine match of length 3 in self-play. On the sixth wait it marks the program ended and notes how many lines the server pane has. It then checks that the match is not over and that only one game started. It also checks that no " rolls " line comes after that point, that both scores stay 0, and that `prfRatingYou` stays at 1500.